Several sources in the plugin host and its tests do not follow the project's formatting style. Many lines run past the column limit: function signatures, `SMTG_OVERRIDE` declarations, long expressions and test assertions. Running the formatter rewrites them, so any formatting check fails and real edits get mixed with whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In the run loop source, several lines are longer than the formatter allows. These include the signatures of `registerEventHandler` and `registerTimer`, the `timers.push_back (std::make_shared<TimerEntry> (...))` call, and the `runOnce` call inside `runFor` that wraps a `std::chrono::ceil` result in a `static_cast<int>`. The same problem shows up elsewhere: the `PlugFrame` and `RunLoop` headers have declarations ending in `SMTG_OVERRIDE` past the limit, the `PlugFrame` source has long signatures, and the X11 and run-loop tests have long setup lines and `ASSERT_EQ` calls. The cause is simple. These files contain lines the formatter rewrites, so the code works but does not match the house style.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter also collapses the spaces inside `{ FUNKNOWN_CTOR }` and `{ FUNKNOWN_DTOR }`, probably because it reads a macro in braces as an initializer list. I am accepting that instead of adding format guards, since the spacing inside those braces does not affect what the macros expand to. Other results follow the same rules. In the headers, `SMTG_OVERRIDE` moves onto its own continuation line in the register and unregister declarations. The empty `PlugFrame` constructor body and the `setResizeHook` body expand over several lines. Long boolean expressions in the tests break before `&&`.

Nothing should change at runtime: identifiers, arguments and control flow stay the same, and only whitespace and line breaks move. The existing tests are the check here, including the RunLoop handler-unregistration test, the PlugFrame resize and run-loop test, and the X11 embedding fixtures. They should build and pass without edits to their assertions. A formatter dry run over these files should then report no further changes.